The checkout dialog's money actions (cash, bank card and the others) are a friend class that reaches straight into the dialog's private state and its ui widgets: the "what's still due" field, the rounding button, the kind buttons, the dimming layer and the message boxes. So they can't be tested or reused without building the full dialog, and any change to the dialog's layout can break them without warning. I want the money actions to work only through a narrow set of things the dialog can do on screen. What the dialog does when a payment is made should not change.

Right now POS_Dlg_Jiesuan declares CheckoutMoneyActions a friend. The actions hold a reference to the dialog and read and write whatever they like: d.payment, d.rules, d.paymentDialogs, d.ui->btn_wipe, d.showRefusal with a DimmingLayer they build themselves, plus their own message-box helpers. That coupling is the problem. There is no line between what the actions decide and how the dialog shows it, so an action can't be run without a real dialog and its generated ui.

I'll add an abstract CheckoutView that lists what the actions actually need from the screen: dim and undim, show a refusal (optionally dimmed), show a notice or ask a question with a picture, show the remaining amount, clear a kind button, hide manual rounding, activate the sales screen and refresh the payment view. The dialog inherits it, alongside QDialog and POS_Order, and implements those. refreshPaymentView becomes an override.

The actions then take the view plus the pieces they truly use: payment, rules, the PaymentDialogs and the member. The dialog owns them as a plain member, constructed after paymentDialogs so that *paymentDialogs is valid by then. That is why moneyActions sits between paymentDialogs and finishingScreen.

I'd rather not hand the actions narrower references to individual widgets. That would still tie them to widget types. An interface of intents can be faked in a test, and the refund dialog, which derives from this one, gets the same view for free.

Dimming moves into the dialog. It keeps a private unique_ptr to a DimmingLayer for as long as an action covers it, so the view's dim and undim pair up around the action. The old protected showRefusal, which took a layer, now takes only the refusal and dims the dialog while the notice is open. The static ask helper collides by name with the new virtual ask, so I'll rename it askYesNo. Its callers in the dialog and in the refund subclass still need a look.

Edge cases:
- Dim must be idempotent.
- Undim must be safe when nothing is covered, so early returns don't leave the dialog greyed out.
- The "nothing due" refusal still has to appear dimmed.
- After a cash payment, the rounding button must still hide.

The payment-kind lookup that the dialog and the actions each duplicated, like kindPicture and the CASH/BANK strings, moves to a shared kind table, and Money replaces the raw double and fen handling on the way.

A test should drive CheckoutMoneyActions against a fake CheckoutView. It should check three things:
- Cash with nothing due produces exactly one dimmed refusal and no dim/undim left open.
- A successful cash payment calls hideManualRounding and then refreshPaymentView.
- A terminal bank refund ends with refreshPaymentView followed by activateSalesScreen.